The add-subtitle page, which puts a SubRip file into a Matroska copy of a video, fails or gives bad output on some inputs. A video with a subtitle stream Matroska cannot take as it is, such as mov_text from an MP4, breaks the job. A subtitle file that is not UTF-8 text goes through to ffmpeg unchecked. The page should copy the video's streams untouched, convert only the subtitles Matroska cannot take, and refuse non-UTF-8 subtitle files with a clear failure before ffmpeg runs.

Today jobArguments maps the video's picture, sound, subtitle and attachment streams plus the new subtitle, but it names no codecs. ffmpeg then picks Matroska defaults, so streams are probably re-encoded. A mov_text stream from an MP4 has no direct home in Matroska either. I want "-c copy" for everything, with a per-stream "-c:s:N srt" for the video's own subtitles whose codec Matroska cannot hold. Text subtitles like mov_text become SubRip, and bitmap subtitles stay bitmaps. The added subtitle always gets "-c:s:" at the index just after the video's own subtitles, set to srt. To know those codecs I need a probe before the job, so jobArguments takes ownSubtitleCodecs. The page runs in two steps, probe and then job, through the same finished slot. A probing flag tells which step is ending, and finishProbe and finishJob hold each step's end. Both steps need the working copy, so workFolder lives across them, and subtitleWorkingName keeps the name in one place.

The UTF-8 check reads the whole file and allows a byte-order mark. It has to run before ffmpeg and release processLock when it refuses. Tests should cover own subtitles that are SubRip, Latin-1 SubRip, mov_text and PGS bitmaps. Each written track should keep its codec, language and text, and a Latin-1 subtitle file should be refused.